When a hint fills a cell, the player is not told why that value goes there. The player wants a short explanation under the grid with each hint, so that hints teach something. That explanation has to work for every puzzle source: freshly made, typed in and solved, restored from a file, and restored Killer puzzles.

The hint line can only say something if the reason log matches the puzzle now on the board. There are several places where a puzzle becomes current without going through generation: ShowSolvedLayout, which finishes a typed-in or blank-grid puzzle; Restore for ordinary puzzles; and RestoreKiller. Each of these needs to call RecoverHintReasons. That function reruns the engine on the givens or cages and keeps the log only when the run reproduces puzzle_.solveOrder. In RestoreKiller I place the call right after the solve order and stepCount are copied from the file, because the comparison works against that order.

I could store reasons in the file format instead. I rebuild them because files saved by earlier builds carry none, and a stale order would explain the wrong cell. RecoverHintReasons also clears the visible line first, so a restored puzzle never shows the previous puzzle's reason. Later in RestoreKiller, the grid values are rewritten from the file and the given flags are cleared. I still need to check whether RecoverKillerReasons depends on those values, or only on killer_.cages and the solve order. If it uses the values, the call should move below that loop. Tests should cover three things: a restored file whose order matches shows a reason on Hint; a file with a different order shows none; and a Killer restore recovers reasons from its cages.